The feed encoder test is harder to read than it needs to be. Its helper that collects the element indices a state message carries scans the string by hand with find, digit loops and compare calls. Building the expected set of shown elements takes a loop with a cast and a condition, and the three successive speed texts are written out as three separate calls. The test should say the same things more directly so a reader sees the intent at a glance. What it checks and how strict it is must not change.

StateIndices today looks for each occurrence of the opening `{"i":`, walks the digits that follow, and keeps the number only if at least one digit is there and the next five characters are `,"v":`. That is what separates state entries from layout entries, which go on with "n" instead of "v". The logic is right but wordy. A regular expression, `\{"i":(\d+),"v":`, says exactly the same thing: one or more digits, followed by the "v" key. I can iterate over it with std::sregex_iterator and stoi the first capture. That needs the regex header. Every match needs at least one digit, as the hand scan did. The only difference is overlapping matches, which the old loop could find by advancing one character. They cannot happen here, because a match ends at `"v":` and cannot contain the next `{"i":`. A hand-written tokenizer or a real JSON parser would also work, but a parser is more than a test helper needs. The regex keeps the helper to about three lines.

For the expected multiset I fill in every index from 0 to kElementCount and then erase Index(Element::List1). That reads as "everything except List1" instead of a cast-and-compare inside the loop. Erasing by key from a multiset removes every copy of that key, and there is only one here, so the result is the same set. I am assuming Index(Element) is already available in this file, since the test uses it elsewhere.

I also fold the three SetText calls on LabelN(17) into a loop over "80", "81", "82". This keeps the point that the delta carries only the last value. Everything the test asserts stays as it is: the equality of the full state's indices, the ordering checks, and the no-change sets. The refactor is right if the test still passes with the same expectations.